If the session logs out or the program gets SIGTERM while the naming rules window (opened from the settings dialog) or the Add Event editor (opened from the scheduler) is open, the program can crash on the way out. The settings dialog or the scheduler window is destroyed while the modal window's event loop is still running. When that loop returns to the code that opened it, that code runs on a deleted object. A quit signal at any moment should close the program cleanly, save the settings file as usual, and leave no dangling dialog behind.

At present, `closeWithoutQuestion` leads to `FormClose`, which saves the config and calls `releaseCapture`. That function hides `m_cmanager`, releases it and calls `deleteLater`. `FormClose` does the same to `shedule`, after calling `m_scheduler->setList(nullptr)`. The comments there already admit that a nested loop may be running, and they rely on `deleteLater` to wait until it is left. That does not hold. The program's end arrives through the queue, so the modal loop keeps running a little after the window closes. A deferred delete can then be carried out from inside that loop, or just as it unwinds, and the dialog's slot that called exec() returns into freed memory.

Delaying the delete further only moves the race. So I will have both windows only hidden on quit, not released, and let them be destroyed with the main form once every loop has returned. The form still owns them, which I take to mean they go with it. Without `setList(nullptr)` the scheduler keeps pointing at the hidden list. That is probably harmless, because both live until the form is destroyed, but it still needs a look. I also have to check that nothing after `releaseCapture` expects `m_cmanager` to be null.

The existing settings dialog test simulated this by calling `close()` on the modal window, outside any application loop, and checked that `settingsDialog()` became null. That no longer holds and it never ran the way the program runs, so I drop it. The new test belongs in the main form tests and runs inside `QApplication::exec()`. A timer clicks the opener: `autoconfig` with `autobox` checked, or the "&Add Event" button in `shedule`. A nested timer records the active modal window's title, calls `closeWithoutQuestion` and queues `quit`. The test then checks that the expected title was seen, that tressic.xml was written, and that `form.reset()` completes without touching a freed dialog.